The receiver identity stores the connected receiver's model as a bare integer. Code that reads or writes it has to know what 5, 13, 17 or 20 mean, and nothing stops a stray number from being assigned or compared by mistake. The model should be a named, typed value: the identity should say which receiver it holds by name, starting as "unknown" until identification. The numeric codes still have to round-trip exactly, because receivers report them, lookup tables hold them, and stored identities and existing tests rely on them. The receiver-apply tests have to keep working against that typed model.

Today ReceiverIdentity::rxModel is a std::int32_t that defaults to 0. The receiver-apply test fixture assigns raw numbers straight into it: its Motorola helper, and tests that set 20 for u-blox, 17 for CMC Allstar and 13 for Garmin. Inputs() copies the field unchanged into ApplyInputs::rxModel, which those tests hand to the frame builders such as BuildTimingSettings and BuildModeSettings. The only documentation of what each number means is a comment on the field, so a reader or a typo has nothing to catch it.

I am replacing the field with a ReceiverModel enum class backed by std::int32_t, with Unknown = 0. Each of the codes I know gets a named enumerator: 1 to 13 and 15 to 25. Code 14 is not used. Two small constexpr helpers convert between the enum and its code. ModelCode returns the code, and ModelFromCode casts any code back to the enum, including codes that name no model. I want that lenience on purpose. Identification messages and tables deal in raw codes, and a strict conversion would have to reject or remap values that the tables already treat as "no model". I could also convert every consumer, including ApplyInputs, to the enum at once. But ApplyInputs and the builders behind it work on the code, so I leave them taking an integer for now and convert at the boundary in Inputs() with ModelCode. That keeps this step narrow.

For this test file, every direct assignment becomes ModelFromCode(n). Keeping the literal numbers visible lets the tests read as before and still check the same codes. Inputs() wraps the field in ModelCode. Elsewhere, the identity-state tests, the Oncore decoder tests and the description tests need the same treatment wherever they compare or assign the field. Production code that reads or sets rxModel, such as initialisation and the Motorola identification, probably also needs a look so that it assigns through the enum.

The tests should keep proving the same behaviour. The identity still starts at code 0. Identity equality still compares field by field. A short identification leaves the model at its previous code, 9. The Oncore model table still yields the same codes. The frames built for each model are unchanged. Converting a number to the enum and back should give the same number, which I can check with ModelCode(ModelFromCode(n)) == n.